Double-clicking a program in the device list runs it from wherever the controller's console happens to stand, which may differ from the folder the list shows. It should run in the shown folder, with that location confirmed first, just as Upload and Run does.

Today TfrmMain::RunDeviceProgram calls TerminalWindow::RunProgram. That switches the terminal on if it is off, then types the name and Enter through meoDosKeyPress. So the program starts in whatever directory the console is in, and the console can have moved since the listing. Upload and Run already does this properly. UploadAndRun1Click starts the program through switchTerminalOnWith and StartProgramIn, which confirm the place first and report failures in a message box. I will move that tail into a private startInTerminal and add a public RunOnDevice(directory, program) to the controller. RunDeviceProgram passes it the browser's DevicePath, or kDeviceRoot when that path is empty. Then RunProgram can go.

RunOnDevice has to handle a few edge cases. When the link is busy and the terminal is off, it does nothing. When the terminal is on, it holds the port, so RunOnDevice toggles it off first and gives up if it stays on. On failure, startInTerminal should bring a previously-on terminal back. Tests need to pin down several things. The pane should show the "cd\" confirmation and the program's output. A second run while the terminal is on should still work. The closing test's program has to sit at D:\ because the start now goes to the shown directory.